When the interface switches to English, some texts stay German. These are the parameter grid's close-button tooltip "Schließen", the "Geändert seit dem Laden" hint for changed values, and the main window's "function not available" message. They should follow the chosen language like every other text.

Today TParamGrid::build sets the close button's tooltip from a German literal. ChangedHint and TFormMain::NotAvailableText are inline statics in the headers that return German literals. None of these goes through GetText, so ApplyLanguage cannot reach them. TParamGrid::Retranslate only refreshes the search placeholder. I add entries 526, 527 and 528 to the string table after 525, carrying the current German wording. Each English counterpart still needs checking. The tooltip reads GetText(527) both in build and in Retranslate, because a value set once at build time would stick to the first language.

The two static getters keep their names and signatures, so existing callers stay untouched. Their bodies move into the .cpp files, which keeps the text-table dependency out of the headers. Because they now look up on each call, they follow the language automatically. The English test should assert that CloseButton()->toolTip() is "Close" after ApplyLanguage(1).